When the wave effect is drawn at a position taken from a saved record, the destination coordinates can lie anywhere in the int range. Adding the per-row swing or the row index can then overflow. Instead, the drawing should clamp to the nearest representable coordinate so that arbitrary saved positions behave predictably.

In DrawWave, each row r of the surface is blitted onto the target with BlendBltNatural at x + swing and y + r. The swing is a cosine table value shifted right by 14, and r is the row index. Both sums are plain int additions. The positions x and y come from saved records, so they are not bounded. A value near INT_MAX or INT_MIN overflows on the addition, which is undefined behaviour and in practice wraps to the opposite side.

I will do each sum in double, which holds any sum of two ints exactly, and then pass it through SaturateToInt32 so it clamps to the int range. I prefer this to rejecting or clipping the positions up front, because the blit call already deals with off-surface destinations. Saturating keeps any saved value meaningful. I still need to check that SaturateToInt32 exists and takes a double. A test should draw a wave with x and y at the int extremes and a negative swing, and confirm there is no overflow or wraparound.